The headless shot runner writes a contact sheet that gives only each picture with its command and dialogue. Anything that happens between two pictures does not appear: a scene shown, a sound started, a timed wait skipped, a page turned. Nothing records what happens after the last picture either, or the window title the story set. Commands are named by block and index, which a writer cannot look up. The sheet should record those in-between events and name commands by their place in the script, the way the checker's findings do.

Today a Shot carries the file, the block and command of the waiting command, the command text and the dialogue on screen, and nothing more. A ShotRun holds the end state, a message and the shots. When the play gets stuck, the message names the block number and command pointer, so the reader has to count commands by hand. The run itself has no record of scenes, sounds, timed waits or page turns. Its only view of the play is at the moments a key wait is captured.

I want a small event type in the header: a kind (Scene, Sound, Wait, PageTurn), the block and command that caused it, and the command's argument. Each Shot gets the events recorded since the previous picture. The run gets the events after the last picture, the window title, and the command places. For those I reuse CommandPlace from the story check rather than inventing a second position type, so this header now includes check/story_check.h. A helper placeName gives "script.bexu:LINE:COLUMN", or the block and index when the check never reached that command. The stuck message and the index can both use it.

The recorder has to keep the events somewhere and swap them into each shot on capture. The remaining events go into `after` when the play stops, along with the title, which may be null and then becomes empty. writeIndex has to print the events. Tests should check that a scene or sound between two key waits shows up in the later shot's list, and that the trailing events show up after the last shot. They should also check that a command outside the checked places falls back to block and index.